When a text message can't be built, the factory's warning echoes the input. Today it hides only the values that follow a handful of hard-coded attribute names, so secrets pass through in several cases: a message name the factory doesn't know, a string missing its braces, an unexpected attribute spelling, or the bare type name quoted in the "cannot be matched" line. Warnings should hide every value that could be secret. Known messages should be masked by their own class's idea of which attributes are secret. The factory should also stop depending on the message manager just to publish a status line.

Right now `CreateMessageFromString` runs `Redacted` over the whole input before it knows whether anything went wrong. `Redacted` splits the text on white space and replaces the token after any of five names with the asterisk row: Password, PinValue, PukValue, OldPinValue and NewPinValue. It keeps a closing brace if one is stuck to the value. All three failure warnings reuse that one string. The "cannot be matched" warning also appends `name` raw, which is whatever sits before the first `{`.

The list is the cause of the problem. It is a guess made in one place, apart from the message classes that actually define which attributes are secret. A message the factory doesn't recognise could use any attribute name for a secret. A string with no braces might not be attribute text at all. A known class might have a secret attribute outside the five. Widening the list would only move the guess, so I'd rather split the cases by what the factory actually knows.

If the name isn't registered, or the braces are missing, nothing can be trusted. In those cases I'll mask aggressively: a token stays visible only if it looks like a name, meaning a letter followed by letters, digits or underscores. The value after a name stays visible only if that name isn't a secret one. I'll pass `LooksLikeName` into the shared `MaskedText` helper from secrettext and apply it both to the whole text and to the quoted type name.

If the class is known but the build fails, the class is the authority. So `IMessageCreator` gains a `MaskedText` that probes a fresh instance and asks it for its masked text form. The factory calls that instead of any generic rule. The cost is one throwaway allocation on the failure path only, which is acceptable. Masking also moves to the failure paths, so a successful build no longer pays for a redaction pass.

Along the way `CreateMessageFromString`, `Trim` and `CreateFromString` take `std::string_view`, since the text is only sliced. `Trim` returning a view means `m_names.find(name)` needs lookup by view. `m_names` is becoming a `SortedTable`, and whether it accepts a view without building a string still needs a check.

Every override of `CreateFromString` has to change signature, and every creator must implement the new pure virtual `MaskedText`. `MessageCreator` does this through the message's own `MaskedText`. Any hand-written creators elsewhere need a look. `Warn` publishes through `status::Publish` now, so the factory no longer needs the message-manager header.

The warning layout should stay byte-for-byte the same. The old head ended with one `\n`, and each suffix now starts with the newline the head used to supply. That gives a single newline before "Braces", two before "The message type", and one before "Message string disregarded."

For edge cases, an empty or all-blank input with no braces should produce an empty echo. A value glued to its closing brace must still be hidden. A token that starts with a digit is hidden in the unknown case even if it is harmless, and that trade-off is intended.

Tests should cover these cases:
- an unknown message whose secret sits under an arbitrary attribute name comes out masked;
- a brace-less string with a PIN-like number comes out masked;
- the type name in the "cannot be matched" line is masked too;
- a known class that fails to build is masked by that class's rules;
- a valid string publishes no warning at all;
- the exact warning text matches the old layout apart from the masking.